Three places that build the near-miss table each work out, in their own way, where each part's rows start in the full table. chain_funnel keeps a running counter, counted_funnel_table fills its own array, and table_rows builds a third with an end marker. If one of them drifts, standing rows or group examples point at the wrong table rows. I want one shared definition of these positions so that all three always agree.

Right now chain_funnel carries `first_of_part`. It adds `part.size()` after each part's loop and uses it to turn a part-local `best` row into a table position for `funnel.standing`. counted_funnel_table builds a `firsts` vector of `parts.size()` entries, starting at zero, each the previous plus the size of the part before. table_rows builds a `parts.size() + 1` vector whose last entry is the total row count, and it sizes `rows` from that entry. All three compute the same prefix sums, each with its own code, and the layout is written down only in comments beside each of them.

I'll add one helper in the explain namespace next to capture_names, declared in its header with a comment stating the layout. It returns the `parts.size() + 1` form, because table_rows needs the end entry and the other two can ignore it. Indexing `firsts[p]` for `p < parts.size()` gives the same values as before in both shorter forms. Empty parts give a repeated entry, and no parts give just `{0}`. I'm not keeping the running counter in chain_funnel. It is correct, but it depends on the increment staying at the very end of the loop body, which is easy to break when the loop gets edited.

A test should check the helper on zero parts, on empty parts mixed in, and on its final entry matching the sum of sizes. The existing funnel tests should show unchanged standing indices and example positions when more than one part is involved.